The session type inherits from the machine, so the machine's forms look like the session's own members, and anything typed as a Machine can be handed the whole session. Session state and machine state blur, and the lower layers can reach past the machine. The session should hold the machine as a distinct part. Every place that touches the forms should name it, with behaviour unchanged.

Today Emulator derives from Machine and SessionEvents, so code in the history file writes emu.form1 and emu.form3 as if the session owned them. That covers split_newest's begin_call and end_call, discard_call's finish_record, and apply, which restores field text into TForm1 and writes memory cells into form3. The step_handler wrapper passes the whole Emulator where a Machine is wanted and relies on the base-class conversion. Equality calls Machine::operator== on itself. I'm making the machine a member named machine. The lower floors then receive only emu.machine, and the session's own parts (the alert windows, narration, history, run state) clearly sit beside it. I'm keeping it a member rather than adding forwarding accessors on Emulator, because accessors would keep the blur and double the surface.

Within this file every emu.form1 becomes emu.machine.form1 and emu.form3 becomes emu.machine.form3. Nothing else moves: the record tags, the narration save and restore around split_newest, and the ConversionError swallowing stay as they are. The same rename has to go through the run loop, narration rebuild, and the Lookahead copy. Lookahead can now copy the machine in one assignment instead of two forms, which probably also picks up any other Machine state the old copy missed. I still need to check that. A test should pin down that undo and redo restore fields and memory cells exactly as before. It should also check that session equality still compares the machine together with the alert windows and narration.